After a sheet whose header spans continuation lines has been edited and saved, starting a brand-new sheet in the editor and saving it straight away should give an empty sheet. Today leftover header data from the previous sheet can carry over into the new file.

The existing test loads a sheet whose header has continuation lines. It checks that cancelling writes nothing, then saves and checks the joined header: "Cava", "North face - quarry B", "Squadra", "10", "2024". What it never checks is what the editor holds afterwards. The joined header text is probably kept in state that outlives one run of EdizioneScheda, such as module-level variables or a buffer that only a full load refills. A new file has nothing to load, so that state is probably never cleared and old fields can leak into the new sheet. The likely fix is to reset every header and continuation field whenever a sheet is opened, including one that does not exist yet, instead of clearing only the fields the loader happens to overwrite.

I'll extend this test rather than write a separate one, because the leak needs the dirty state left by the earlier steps. After the save, I open rilievi/nuova and press Command1(0) and then base2_32.Command1(0), the same two presses that save the first sheet. The test then pins the whole nuova.sch text as read back by ReadAnsi: blank header fields, "0/0", and " 0 " where the first sheet has " 1 ". Any leaked field breaks the match.